When an alarm and its end arrive together, as after a backlog from the logger, the "back to normal" desktop notification shows up as a second bubble. It should replace the alarm. This happens because the end is requested before the desktop has answered with the alarm's notification number. The alarm should be replaced reliably however fast the requests follow each other. The same applies to the logger link-lost notice.

Right now each sensor watch and the link notice keep a bare quint32 id, and send() passes it as the replaces-id to the Notify call asynchronously. The id is only filled in when the watcher's finished lambda runs. If two sends for the same notification happen before that reply arrives, the second one goes out with the old id, 0 the first time. The desktop then opens a fresh notification instead of replacing the alarm. Making the call blocking would fix the ordering, but the window must never wait on the desktop, so that is out.

Instead I'll replace the id with a small per-notification record. It holds the id, an in_flight flag and an optional pending (summary, critical) pair. While a request is in flight, send() only stores the latest request, overwriting any earlier one, because only the newest state matters. When the reply lands, the finished handler records the id, clears in_flight and sends the stored request if there is one. It probably also needs to clear in_flight on an error reply, so the slot does not stay stuck. The constructor lambda, judge, show_alarm and on_link all switch to the new member. A test should feed "35" then "22" in one batch. It should then expect exactly two calls, the second replacing 101 with the back-to-normal text.